Choosing Exit from the tray icon ends the program without asking, even while a camera is still recording. Closing the window already asks before it stops a recording, but the tray path skips that question. A user can lose a recording by clicking Exit by mistake. The tray's Exit should ask "Recording is in progress. Stop recording and exit?" whenever any camera records, not only the first. No keeps everything running. Yes stops the recordings and exits. With nothing recording, it should still exit at once without asking.

As I understand it, the tray's Exit action (OnTrayExit) goes straight to ending the run, and the confirmation about stopping a recording lives only on the window's own close or exit path. The check I need has to cover every camera, because a recording on the second camera counts just as much as one on the first. I'll make OnTrayExit reuse the same recording-in-progress confirmation the window uses, with the same text. I'd rather not write a second prompt that could drift from the first. The confirmation also has to run through whatever already waits for an open modal dialog, so the existing exit-while-modal behaviour still holds.

Because the tray can trigger this while the window is hidden, I'll show the window before asking. That way the message box has a visible parent and the user knows what it refers to. After a No the window should stay visible and the recording should keep going. After a Yes the recording stops and the run ends. With nothing recording there should be no question, and the tray's existing test probably already covers that, so I leave it alone.

The test stores two cameras. Only the second one, "Yard", gets a working setup: it points at a free local port where nothing listens, with a retry delay. A camera that keeps retrying still reports IsRecording, so I get an active recording without needing a server. The test asserts that camera 0 is not recording and camera 1 is, which pins down the "any camera" check. AnswerNextBox replies No first. The test then checks the exact question text, that IsEnded is false, that camera 1 is still recording and that the window is visible. It then replies Yes and checks that a question was asked, the run ended and camera 1 stopped.